When the forgot-password dialog's email lookup or reset request fails because the server's certificate is refused, the user is told their connection or the service failed. That advice is wrong and sends them looking in the wrong place. They should be told the site's identity could not be verified, naming the site, as the other sign-in dialogs now do.

Today the ForgotPasswordDialog keeps mLookupRefused or mResetRefused, mLastHttpStatus and mLastProxyRefused from the lookup in getIdFromEmail and from the request in resetPassword. showNotTaken then picks its message from those. A failed SSL handshake carries no proxy refusal and no service-failure status, so it falls through to the final branch, probably a plain connection message. The request layer can now tell a certificate refusal apart, through Request::certificateRefused() and UserLookup::certificateRefused. So I add a member mLastCertificateRefused and set it in both places, next to the proxy flag.

In showNotTaken the new check goes after the proxy check and before isServiceFailure. That matches the order in SignInVerdict::record, where a proxy refusal wins over a certificate refusal. The message comes from SignInVerdict::certificateRefusedText, passed SignInWeb::capitalisedSiteDomain() as the site name, the same as the service-failure text. I keep the dialog's own stored flag rather than the global SignInVerdict::certificateRefused(), because this dialog already records its own state per request. The member probably still needs declaring, with a false initial value, in the header. A test should simulate SslHandshakeFailedError on the lookup and on the reset, expect the "could not be verified" text, and check that a proxy refusal still shows the proxy text.